When the server refuses the connection, or the connection drops during a cycle, the "In errore" counter still shows 0, so a cycle that never got through looks as if nothing went wrong. Each failed or lost connection should add one to that counter, and the count should keep adding up across repeated failing cycles until a download job starts it from 0 again.

Right now the totfilenonok field of CycleState, which backs "In errore", does not go up when a connection fails or is lost. In Cycle::collegamento, a refused connection sets session.connectFailed, writes an error line and ends with CycleOutcome::ConnectFailed, but the counter is never touched. In Cycle::trap, kErrConnection marks the connection as failed and the cycle as errored, also without counting. I plan a small helper in the anonymous namespace that reads the field with leadingNumber, treats an unreadable value as 0, adds one and writes it back as a string. I call it once after the connect attempt when connectFailed is set, and once in the kErrConnection branch of trap. Counting on the outcome instead would mix connect failures with other reasons a cycle ends.

For tests, the refused-connection case should show "1" after one run and "2" after a second, which proves the count carries over between cycles. In the per-file failure matrix, the counter should read "1" only when the injected error is kErrConnection and "0" for every other failure.